When a save removes instances, the server database drops them outright and loses their values. Clients have no way to ask which instances were deleted. The deleted instances should be kept with their former values, the user who removed them and the time of removal. Their ids must never be handed out again, because a client may still hold them.

Right now the database has only the meta, instances, blobs and log tables. A removed instance disappears completely. NextInstanceId takes max(id) from instances plus one, with kAdminUserId + 1 as the floor. So once the highest instance is removed, its id can come back for a new one. I'll add a deleted table, created by Create. On a writable Open, it gets created when HasDeletedTable says it is missing, so older databases pick it up. NextInstanceId then has to include the deleted ids in its max. It still has to work without the table, because a read-only database is never given one.

DeleteInstances copies each row into deleted with user, time and a rising seq. It then drops the row from instances, all in one transaction, and skips ids that name nothing. ForEachDeletedInstance walks the rows in seq order. PutInstance also has to clear the deleted row when an instance comes back under its id. Tests should cover these cases: deleted ids are not reused; an old database gets the table; a restored instance leaves the list; unknown ids are ignored.